A sync run trusts the server's log: if the log says a file was uploaded, the run assumes the server really has it. When the server's copy is truncated, missing or corrupted, nothing notices, and the site stays broken until someone finds the damage by hand. The wanted outcome is an optional check of the server itself. At the lighter level it compares sizes. At the stricter level it also compares content against the MD5s in the release log. Files found missing or different are sent again, and the summary reports what was checked and how.

The remote interface today gives me a walk whose entries carry only a path and a kind. It also has SizeOf for one path at a time and ReadWholeFile with a byte cap. A size check over a whole tree built on SizeOf costs a round trip per file, even though most listings already show each file's size. So RemoteEntry gains an optional size, filled where the listing gives the file's own size. A link has no such size, because the size listed for a link is not the size of its target, so it stays empty there and the verifier can fall back to SizeOf.

Content checking needs an MD5 of the server's copy. Several protocols let the server compute one: FTP HASH and XMD5, and SFTP md5-hash and check-file. I could have the verifier always read the file back and hash it locally. That works everywhere, but it moves every byte over the wire. Instead I add a virtual DigestOf(path, max_bytes) on Remote. It returns a FileDigest holding the hex digest and a DigestMethod that records how the digest was obtained. The base implementation reads the file whole with ReadWholeFile and hashes it. Transports override it: they try the server's command first and otherwise stream the file piece by piece. The method goes into the run summary's set of digest_methods, so the report can say honestly whether the server vouched for the content or we read it back. ReadBackDigest is shared by all the read-back paths. It takes an Md5 from the crypto layer, which is only forward-declared here, and returns an error where that library offers no MD5. ForwardingRemote must forward DigestOf, or wrapped remotes would silently fall back to reading back.

The error cases need care. DigestOf returns not found when there is no file, and an error when a read breaks off or exceeds max_bytes. It also returns an error when the server's reply is not a valid MD5. The digest should be normalised to 32 lower-case hex digits so that comparison with the release log is a plain string compare.

Tests should cover the following. The base DigestOf hashes what ReadWholeFile returns and reports kReadBack. It propagates not found and a cap overrun. ForwardingRemote delegates DigestOf. The size field stays empty for links. The transport overrides and the verifier still need their own changes and a look.